The registry tests carry one sprawling case that checks a grab-bag of unrelated things at once: a system-information tool on PATH that is not executable, keys under other paths and another root, and a value missing from an existing key. It is hard to read and to maintain. As part of a wider trim of the test suites, this case should go, and the registry suite should keep only focused cases.

Today EveryOtherKeyIsAbsentAndSoAreTheseWithoutATool covers several behaviours. With only a non-executable "hardinfo" in a PathSet directory, GetKeyValue on registry::kMsinfoKey "PATH" and on registry::kToolsLocationKey "MSINFO" returns false, the output string is cleared to empty, and systemInformationProgram() is empty. Once a kinfocenter tool exists, an unrelated key such as "SOFTWARE\\Microsoft\\Windows" returns false with a cleared value. So does the msinfo key under root 0x80000001u. A missing value name ("Versione") under the existing msinfo key returns true and leaves the text unchanged. That last quirk is the least obvious contract in the group, and mixing it with PATH lookup makes the test hard to follow.

I plan to drop the whole case rather than split it in this file, in line with the other suites being thinned at the same time. Before I do, I need to check whether these behaviours are pinned anywhere else, since the neighbouring tests may not cover them. TheMsinfoKeysNameTheFirstSystemInformationToolOnPath and SystemInformationFallsBackOnTheToolInTheSharedToolsLocation probably do not cover the non-executable file or the true-with-unchanged-value case. If nothing else covers them, any caller that relies on the cleared output or the missing-value result loses its guard, and I should note that. Nothing outside the tests needs to change, and the remaining registry tests should still pass untouched.